When a YAML document is nested extremely deeply, for example a feed list holding thousands of nested brackets, loading it fails with yaml-cpp's bare message "bad file". That tells the user nothing about the real cause. The error should say that the document is nested too deeply and give its position.

Today parse_document hands the text straight to YAML::LoadAll and lets every exception out unchanged. yaml-cpp enforces its own depth limit and throws YAML::DeepRecursion when a document goes past it, and the only text that exception carries is "bad file". Callers that wrap errors with a file name, such as the new feed-file reader, would then print "invalid feed list <path>: bad file", which is misleading. I'll catch DeepRecursion around the LoadAll call alone. I'll rethrow it as a ShapeError that states the real problem and appends position(error.mark), the same way the other shape errors here report locations. This needs yaml-cpp/depthguard.h.

I won't add a depth check of my own. yaml-cpp already decides the limit, and duplicating it would only drift out of step. Other syntax errors stay as yaml-cpp's own exceptions. The header comment on parse_document has to describe the new behaviour. A test should feed about 3000 nested brackets through the feed-file reader and check the message names the file and says the nesting is too deep.